Importing a flag currently assumes the chosen path is an ordinary file. If the user picks a named pipe by mistake, the import hangs the window while it waits for a writer. A folder is not refused clearly either. Import should reject anything that is not a readable regular file, whether it is missing, a pipe or a directory. It should show one critical message, never block, and leave the team's image untouched.

Today readFirstLine opens the path with O_RDONLY and starts reading. Opening a FIFO that way blocks until some writer appears, so choosing a pipe freezes the UI. A directory opens without complaint and only fails later when read returns an error, so the wording the user gets is accidental. I want to open with O_NONBLOCK so the open itself returns at once. Then I fstat the descriptor and throw an IoError unless S_ISREG holds. Checking the descriptor and not the path avoids a gap between stat and open. A plain stat before opening would still let the path change underneath. The missing-file case keeps its existing "Impossibile aprire" message, because the open fails. I'm touching the same file for related hardening. The temp name in replaceFileAtomically becomes random rather than a process counter, with O_EXCL still refusing a name that is already taken. A folder fsync failing with EINVAL is tolerated, since some file systems cannot sync directories.

On the test side, the missing-file check moves out of the spellings test into its own test. That test makes a FIFO with mkfifo and creates a directory. It imports the missing file, the pipe and the folder into team 40 in turn. Each import must produce exactly one Critical message, and at the end the image must still equal pristineImage. If the pipe case regresses, the test hangs instead of failing, which is the behaviour being pinned down.